When typing the text to add at the beginning or end of a name (operations 1 and 2), a prefix or suffix for created names (operation 18), or operation 4's replacement text, a user has to know and type field placeholders such as "<Taken>" or "<Track:00>" exactly, from memory. There is no way to discover them from the panel itself. The user wants a small "<>" button beside each of these text boxes. It should open a menu of the available fields and put the chosen one at the caret. It needs a tooltip, and F1 help that opens the fields page in the language shown.

Today the operation panel's slot shows a single text box for operations 1, 2 and 18: the combo IdComboBox2, or 18's two name parts. It stands right-aligned against the "rename to" label. Operation 4 builds its replacement inline in PutInline's Replacement case. There the history combo IdComboBox4a takes the whole run, max(at.run, s(60)), and IdEdit4a covers it except for the drop-down button. Nothing in either place leads the user to the field syntax, even though the engine (FieldText.h) understands fields and the key filter for the replacement box is now being told whether the caret sits inside a field.

I want two buttons, not one shared one. The slot button, IdFieldButton, belongs with the slot's other optional controls. In CreateSlotControls I create it parked at the park x and kSlotTop, with the slot combo's height. ParkOptionalControls moves it to the park position like the other parked controls. ArrangeSlot pulls it beside the label when operation 1, 2 or 18 is chosen. Operation 4's box lives in a different layout path that is made and moved inline. So it gets its own IdFieldButton4, made or moved in the same Replacement branch. Sharing one window across both layouts would mean reparenting or repositioning it in two unrelated places. Two ids keep each layout self-contained. The click handler already receives the button id and can pick the target box.

Inline, the button takes FieldButtonWidth() out of the run. The history combo and edit now span max(at.run - fieldW, s(60)), and the button sits at at.left + width with the history's height. One edge case: on a very narrow run, the s(60) minimum wins and the button may overshoot the run's right end. I accept that, since 60 scaled pixels is already the floor the box had before. Because IdFieldButton4 is created inline, it has to join PanelWindows(). Otherwise whatever walks that list (probably to show, hide or destroy the inline controls) would leave it behind when another operation is chosen.

Both buttons get the FieldButtonHint tooltip in SlotHints. They also get a context help id: kFieldHelpContextPortuguese when ShownLanguage() is Portuguese, kFieldHelpContext otherwise. I set this in CaptionReplaceBoxes, because that already runs when the language changes. It must happen before that function's early return on !SlotMade(). IdFieldButton4 can exist without the slot being made, and either control may not exist yet, so I guard each one with a null check on Control(id).

Elsewhere, the header needs the two ids, the IdFieldMenuFirst command range, FieldButtonClick, InsertField, the width helper, MakeFieldButton, and the menu state. CommandMessage routes BN_CLICKED from either button and the menu commands, and it records which of 18's two boxes last took focus. The help file has to map the two new contexts to fields.htm and campos.htm.

Tests should pin that both help contexts resolve to their pages, and that the worked examples on the field pages produce the stated names. Ideally a layout test also checks three things. With operation 1 chosen, the slot button sits immediately left of the label. With other operations it is parked. The inline replacement box plus its button fill exactly the run whenever the run exceeds s(60) plus the button's width.